A client parked in a blocking list pop is not treated like one waiting for its answer. Requests it pipelines behind the pop run while it is parked, so their replies arrive before the pop's answer and out of request order. A second blocking pop replaces the keys the first one waits on instead of queuing behind it. Parked clients are also served in connection-table order, not in the order they parked. Requests behind a parked command should wait until it is answered, and waiters should be served in park order. The list tests need to check both.

The list tests currently rely on the old behaviour in two ways. `ParkedClientKeepsIssuingCommands` checks that a parked waiter can run SET, INCR and RPUSH and get their replies at once. It also checks that a second BLPOP on k2 drops the wait on k: after a push to k, LLEN k is still 1. The `park` helper relies on the same behaviour. It sends the blocking request and then calls PING on the same connection, treating the PONG as proof that the server has taken the pop. ListsLog's replay test does the same PING, BRPOP, PING dance by hand.

The cause is a design choice. A blocking pop parks the client, but its connection keeps being read and served, so ordering on that connection is lost. Once the server holds back everything behind a parked command, a PING behind the pop gets no answer until the pop is answered. That would hang `park` and the replay test. So both the tests and the way they wait for a park have to change.

I could sleep for a fixed time after sending the pop, but that is slow and still racy. Instead I'll watch from outside. A shared helper reads `blocked_clients:` from INFO over a second connection, sends the request, and polls until that count has gone up by exactly one, giving up after five seconds. In the fixture, `park` stops being static and lazily opens an `observer_` connection of its own. The parked connection can't be that observer, because its own INFO would queue behind the pop. In the ListsLog test, `c` can act as the observer because it never parks there. The helper takes the count before sending, so the earlier PING used to sync the waiter first is no longer needed. The exact before-plus-one check assumes nothing else parks or unparks at the same moment. That holds because these tests run their steps one after another.

The slot-order test becomes `ParkedClientsAreServedInParkOrderOnePerElement`. The name should say what is now promised: the first to park is the first served, not the lowest table slot. On the server side, the old per-key scan in lists.cpp goes away, and the hand-over probably moves to a common blocking module. I still need to check that blocking.h covers timeouts and closed clients the same way.

The rewritten waiter test first pipelines BLPOP on an empty q with a 0.2 timeout, then SET x 1 and GET x, in one send. It expects a nil array, then OK, then bulk 1, in that order. This shows a timed-out pop releases the queue in order. Then the waiter parks on k and pipelines BLPOP k2 and INCR x. From `c`, GET x must still be 1, and the waiter must have nothing readable after 100 ms. Next, RPUSH k2 w from `c` must leave LLEN k2 at 1, which shows the second pop has not run early. After RPUSH k v, the waiter must read k/v, then k2/w, then :2, and EXISTS k k2 must be 0. This ordering pins down that the second pop waits its turn and still finds its element once it runs. It also shows that nothing was dropped or handed over twice.

The rest of that test, about a parked client that disconnected in the same pass as a push, stays as it is. Its `park` call now goes through the observer. The reply helpers and constants (`bulk`, `arr`, `integer`, `kOk`, and others) now sit in the shared test header next to the new helper.